Backups do not keep folders' permission bits and modification times. Full, differential and incremental backups should record them. Every restore route should give each restored folder its mode and time, including restores into a folder that holds an earlier restore.

Today this file only stamps files: StampOf, ApplyStamp and CopyStamp move permission bits and times between existing paths. Nothing says what mode a folder gets when the restore creates it along the way. ConfinedFolder::Open is also growing a firstMade index, so a caller can tell which folders along a path were newly made, and an OpenExisting variant that creates nothing. The new folders need a known default mode, 0777 less the process's umask, so they can be described or later given their stored stamp. The obvious way to read the umask is to set it and set it back. That races with other threads creating files at the same moment, so I read the Umask line from /proc/self/status instead and parse it as octal.

If the file or the line is missing, I fall back to 0755. std::stoul could throw on a malformed value, but the kernel's format makes that unlikely. The header needs the declaration. Tests should run unprivileged, because a 0555 folder blocks its owner's writes, and should compare mode and time for every folder after each backup kind and restore route.